When the recovery journal cannot store the typed texts, for example because the state folder cannot be written, the failure is swallowed without a word. The user believes the input is protected when it is not. Worse, after a failed save during a date change, the program asks whether to keep the input for recovery and move on. It moves on even if nothing could actually be kept, so the promise in that question can be false. The user should be told once when journaling fails. A date change after a failed save should not go ahead unless the texts really are journaled.

Today `journalNow` stops the timer and calls `journalPage` for each of the five pages and then `journalMonth`. Both catch `EQuavError` and do nothing, and the comment says the state folder is a safety net that must not disturb typing. That is right for the repeated journaling after pauses in typing. But it means no caller can learn that the safety net has a hole. `moveOnAfterFailedSave` asks "入力を復元用に保管して、選んだ日付へ移動しますか?". If the answer is OK it calls `keepUnsaved`, which journals and records the kept texts. Nothing checks whether the journal took them, and the date change proceeds regardless.

My plan is to have `journalPage` and `journalMonth` return bool. Each still returns true when there is no file, when the page is unmodified, or when the page matches what was last written. On a caught `EQuavError` each keeps the failure's message in a new `m_journalError` member and returns false. I split `journalNow` in two. `journalQuietly` runs every journal step, and a failure in one must not skip the rest. It ANDs the results, clears the error when all succeed, and re-arms the notice. `journalNow` adds a `reportJournalFailure` call on failure. That report shows only once, guarded by a flag, because the timer retries after every pause in typing. Showing an error each time would be exactly the disturbance the old comment warned against. The flag resets on the next success, so a later failure is news again. No dialog appears when running unattended.

I considered just letting the exception escape from `journalNow`. But several steps can each fail, and I still want every page attempted. A bool plus the stored message fits better.

In `moveOnAfterFailedSave` the question promises the texts are kept. So before asking, I journal quietly. If that fails, I show an error that includes `m_journalError`, saying the date will not move and the input stays on screen. I mark the failure as shown so the typing path does not repeat it, and I return false. If it succeeds, the question is asked as before, and the result becomes `moveOn && keepUnsaved()`. `keepUnsaved` now returns false when `journalNow` fails and only then skips filling `m_keptPages` and `m_keptMonths`. A failure between the check and the answer is still caught. The header comments and declarations change to match `journalNow`, `keepUnsaved` and the new private helpers and members.

Two related things ride along in this file. Page text reads and writes go through `PageEditorText::text`/`setText` instead of `toPlainText`/`setPlainText`, as the other files now do. That keeps the journaled bytes, the kept pages, the external editor hand-off and restore consistent with what is saved. Also, `offerRecovery` adopts leftovers through `Leftovers::adopt` on the journal and data folder, after settling the editor hand-off and before reading the journal's entries. If that throws, the failure is reported and the temporary is left for the next start.

Tests should pin down several cases. With an unwritable journal, typing and pausing twice produces exactly one error message. A successful journal followed by another failure shows the message again. After a failed save in a date change with a broken journal, the date does not move and the question is never asked. With a working journal, the old flow is unchanged. Unattended mode shows nothing.